The mesh export writes a node as blank in the conductivity, resistivity or chargeability grid when its value happens to be exactly 1 (conductivity or resistivity) or exactly 0 (chargeability). Those are real model values and should appear in the grid as data. Otherwise the exported sections show holes where the model is well defined.

The command-line export test only checks the line count and layout of the text output. It never opens the binary grids, so it would not notice a node that comes out blank even though its cell holds a value. The blank at exactly 1 or 0 probably comes from the grid writer taking a default or neutral value as a no-data marker instead of tracking which nodes are really missing. I still need to check the grid-writing code to confirm that. The fix belongs there: blanks should come from the absence of a cell, not from what the value is. A simpler special case for 1 and 0 would only move the collision to other values.

The test should read long_con.grd, long_res.grd and long_ip.grd from the existing export. It should first assert that each file is 512 bytes of header plus 81 × 41 four-byte floats. Then it reads the float at column 10, row 35, which is the centre of cell (1, 1) at x 5 and elevation −2.5 on a 0.5 spacing from x 0 and elevation −20. It expects exactly 1, 1 and 0. The float should start at −1 so that a failed copy cannot pass as 0. Iterating over name and value pairs needs std::pair, so the file must include <utility>.